When the meter's serial port cannot be opened, the main window only says it could not open COM3 (or whichever port). It gives no cause, and the engine log gets nothing more. Users cannot tell a busy port from a missing device or a permissions problem. The error message should also say why the port failed, in the window's language, and the log should keep the device path and the system's own wording. The main window should also be able to run against a given data folder, not only the user's own.

Today the main window's FormCreate asks QStandardPaths for the generic config location and hands that root to Ctrl.Initialise. The controller then works out the data folder itself. So the window has no say in where settings, the engine trace and port links live. A test or a second instance can't point it elsewhere. I'll let the constructor take an optional sDataFolder, with empty meaning DataFolder(). I'll store it on the controller and call a new InitialiseDataFolder with the finished path. That leaves the controller no longer needing DataFolder.h, and QStandardPaths leaves this file. Passing the resolved path down seems cleaner than passing a root and letting each layer derive it again. The instrument picker is probably meant to read the same folder from its context when it probes ports.

For the message, ShowEntryMessage formats the entry text with one argument and shows it. The cause of a port-open failure now rides along with event 16 to HandleEvent. There the controller turns it into a translated explanation and passes it as a new sDetail argument. The window appends the detail only when it is non-empty, so every other caller keeps its current message. The IMainView signature changes, and so do the header and the recording view in the tests.

A test should cover several things. Every existing event must leave the detail empty. Event 16 with a Busy failure must produce entry 288 with argument "3" and the right detail text in both English and Danish. The last log line must name the path and the system's words.